The command-line tool can read firmware, restart the tester, monitor, and read one-key raw values. It cannot show a single head's baseline settings: reference, limits, mask, order, view range, method and Pearson test. Users want to read these from the CLI for a head chosen by row and column, with 0 0 as the default. That way they can check a head's setup without the GUI.

Today prepareCommand checks each command's arguments and turns numbers into values, and executeCommand sends each name to the channel or to a helper such as runOneKey. There is no branch for reading one head's settings. I am adding "head" to the command table with zero to two arguments and two lines in the usage text. The command takes either nothing or exactly ROW COL. Any other count raises a UsageError, because a row without a column makes no sense. With no arguments the validation branch is skipped, and executeCommand falls back to row 0, column 0, the same head Edit > Setting uses in the GUI.

Row and column bounds come from kMaxHeadRows and kMaxHeadCols, which are probably in the channel-state header, so range errors match the engine's own grid. The printing lives in a separate head_command unit, as with one_key, and its exit code is passed back. Tests should cover: the default head, a valid row and column, one argument rejected, values at max-1 accepted and at max rejected, and non-numeric input rejected through num.